The map preview's layer list is a flat list in the scene's drawing order. Users want the layers grouped under captions, with the topmost-drawn layer at the top of the list as in a GIS, and a group's box ticking or clearing all its layers. The tiles test must still hide a layer this way.

The map window's layer list is turning from a flat QListWidget into a QTreeWidget. Layers sit under group items and run from the last drawn down, so a list row no longer equals a scene layer index. The tiles test still hides layer 0 through layerList()->item(0)->setCheckState(Qt::Unchecked). That call no longer exists on a tree, and even a top-level item index would now point at a group. So the test has to reach a layer by its scene index through the window's LayerItem accessor, the same one the map window test uses. It also has to pass the column argument that QTreeWidgetItem::setCheckState needs.

The include moves from QListWidget to QTreeWidget. What the test pins down stays the same: unticking a layer makes the canvas draw its tiles again. It does not matter which group layer 0 falls in, only that its item is found and unticked so the itemChanged handling hides that layer.